When a media worker process hangs, the main window hangs with it. Pressing Play, previewing a row, or opening Item Properties makes the GUI thread wait for a worker's answer, so a wedged examiner or decoder freezes the whole window. The window should keep answering whatever the workers do. It should show a row as playing only once the file is actually heard, and it should report bad files when the player finds them. The preview-player tests need to cover this, including a window that stays responsive while every worker is stopped.

Today the preview tests assume the player works synchronously. They press Play and at once expect the status panel to say "Playing", the played row to be bold, and the slider maximum to be set. A row click is expected to put the length into lbTotalLengthSec straight away. A file that cannot be decoded is expected to produce its message before Play returns. All of this holds because cPlayer::Play and OpenFile open the file on the GUI thread. That same fact is the problem: if the worker that opens or examines the file is stuck, the GUI thread is stuck too.

The player is moving its opening work off the GUI thread. Play will return 0 once the request is queued, and the file's fate will come back later as Started, Opened, or Error followed by PlayDone. frmMain's StartPlay will only record the play node and row and clear m_playHeard. cPlayer1_Started will then set the panel text and icon, the slider, the bold row and node, and the timers. Row previews will show their length in cPlayer1_Opened. The failure message inside StartPlay will then cover only a missing device. Item Properties will fill its examined fields, such as the sample rate, when the answer arrives. I prefer this to a timeout on the existing blocking calls. A timeout would still freeze the window for its whole length, and it would cut off slow but healthy workers.

Each test then has to wait for the moment it cares about. Right after pressing Play, the player reports IsPlaying but the panel still says "Ready.". After that the test waits up to 20 s for "Playing". I will add a small helper, pressPlayAndHear, for the tests that only need playback under way before they go on to the slider, the length or the row commands. In the next-marked-row test, the bold row 4 only appears once the next file is heard, so that check also has to wait. In the bad-file test, the message comes through cPlayer1_Error before PlayDone, so the test waits on a PlayDone spy before counting messages. The row-click length check becomes a timed compare.

The new test is the one that matters. It loads two rows and waits until the list has been examined, no decoder is busy, and at least one decoder worker sits idle. Only then do the window's requests go to workers that already exist rather than freshly spawned ones. It stops every live worker with SIGSTOP, and a scope guard sends SIGCONT if the test bails out, so no stopped process is left behind. A StallWatch then measures the longest gap in the GUI thread's event loop, leaving out time spent only waiting for a processor so that a busy machine does not fail the test.

Inside that window the test does two things. It double-clicks a row to open the modal frmItem. A poll timer records the title and samples labels and rejects the dialog after 40 ticks. Then it presses Play and waits another 40 ticks. The pinned expectations are these: the longest gap is at most 100 ms, the dialog showed "a.wav" with an empty samples label, and the player is playing while the panel still says "Ready.". After SIGCONT, the panel must reach "Playing", the position must pass 0.05, and Stop must bring the panel back to "Ready.".

One edge case needs care. A file that errors before it is ever heard must not lead on to the next marked row, which is why cPlayer1_Error clears m_cPlayNode when m_playHeard is false. The bad-file test should still see exactly one message. The stop-first row commands now run after the file is heard, so they still exercise a real playing state.